The sprite-blitting path in MemoryImage::AddSprites carries its own software prefetching of destination rows a few blits ahead. It adds complexity and a compiler-specific builtin to a hot loop, and its benefit is doubtful. The loop should go back to a plain pass over the blits that gives the same pixels.

Right now AddSprites keeps a look-ahead of kAhead = 4 blits. Before the loop it primes the first few, and on each iteration where blit i + kAhead exists it calls a lambda that issues __builtin_prefetch for up to 16 rows of the destination of blit i + kAhead. The lambda skips blits whose mX or mY is out of range, or whose rows would run past mHeight. The comment explains why: particles land all over a picture bigger than the second-level cache. The cost is that the loop has to use an index instead of iterating the span directly. It also depends on a GCC/Clang builtin. And it repeats bounds logic that the real clipping probably already handles elsewhere. Hardware prefetchers and out-of-order execution probably hide most of this latency, so the hand-written hints mainly add branches and address arithmetic to every blit.

I'm taking the whole mechanism out and going back to a range-for over blits, rather than tuning kAhead or the 16-row cap. Prefetch hints don't change results, so the output must stay bit-identical. The tests should pin down exactly that: blit output that is unchanged, including blits partly or fully off-image, empty spans, and spans shorter than four entries. The checked/plain sprite caching and the RowAdder dispatch stay as they are.